The content painter tool's source writes single-statement `if` bodies on the same line as the condition, for example `if (!image) return fail(...)`. The rest of the project is being brought to one formatting style, and this file still uses the one-line form. Under that style, an `if` whose body is a single statement puts the body on its own indented line. The file should be reformatted to match. Behaviour, messages and exit codes must stay exactly as they are. The point is consistent formatting, so that later formatter runs leave the file alone and real edits produce clean diffs.

The file is the command-line painter behind the exercise, message and bird commands. `paintExercise`, `paintMessage`, `paintBird` and `main` all lean on early returns through `fail(...)`. Most of these guards are written on one line: the parse check, the name-count check, the `mkpath` check, the per-frame save check, the argument checks, the optional-image checks and the dispatch on `command`. Some guards in the same file already break before the body, such as the movement lookup and the hold-frame validation. The file is therefore inconsistent with itself as well as with the project style.

The other files being touched point to a project-wide pass with the formatter's settings. Short-`if` bodies go on their own line, one-line function bodies are expanded, long calls are rewrapped and includes are sorted. That tells me the aim is to match the formatter's output, not hand-taste. I should not edit this file by hand and then diverge from what the tool produces. Running the formatter and accepting its result is the reliable route. A hand edit risks a wrap width that the next run would undo.

I have to resist tidying anything else. Several branches could be rewritten, for example folding the paired `mkpath` and save checks into helpers, or turning the command dispatch into a table. That would mix a semantic change into a whitespace change and make review harder. Every condition, every `QStringLiteral` message and every return value stays character-for-character the same. Braces stay absent where they are absent now, because the style only moves the body to the next line and does not add braces.

There are a few spots to watch. The `for` loop over hold frames already has its nested `if` and `return` on separate lines, so it should come out unchanged. The preview save condition that spans several lines, ending in `.scaled(120, 120, ...)`, is already wrapped. I need to confirm the formatter leaves it stable rather than reshuffling it. The same goes for the long ternary return in `paintMessage`. The `exercise` branch in `main` already breaks its body onto the next line. Only the `message` and `bird` branches need splitting, and afterwards all three should read the same way.

Since other files get the same treatment, I should probably make sure the formatter configuration is committed along with it. Then contributors' editors produce the same layout and this cleanup is not undone piecemeal. Whether a CI formatting check exists or should be added still needs a look. Without one, the one-line style will likely creep back.

For testing, what matters is that behaviour is untouched. The build must produce the same program, and ideally the object code is identical. Running each command's error paths should still give the same messages and a failing exit status. That covers `message` with a non-numeric N, `bird` with the wrong argument count, `exercise` with an unknown movement, and an unknown command reaching the usage line. A successful `exercise` run should still write the numbered frame PNGs and the optional preview. Finally, a second formatter run over the file should report no changes, which pins down that the layout is now the canonical one.